In the FTP client, each step the session can live without repeats the same tail: log a note, reset the request's result and error message, and signal the request as done. This appears in FileTimeDone, the TLS fallbacks and OptionalStepDone. Give that "refused but going on" outcome a single shared form so the copies cannot drift apart.

FileTimeDone parses the 213 reply into a time. When none is usable it displays a note. Otherwise it calls utimensat and displays another note if that fails. In every case it then sets request_.result to 0, clears request_.errorMessage and calls TriggerRequestDone(0). AuthTlsReplied, ProtectionReplied and OptionalStepDone carry the same three lines. I'm moving that tail into one protected helper, GoOnDespiteRefusal(note), which displays the note only if it is non-empty and then does the reset and trigger. I declare it in the header with a comment.

In FileTimeDone, the missing-time case calls the helper with its note and returns. The success path passes an empty note when utimensat succeeds and the failure note when it doesn't. I could keep one call at the end with a mutable message, but the early return reads more plainly. Behaviour must stay the same. A test should check that every path ends with result 0, an empty error message and a single TriggerRequestDone(0), and that a note is logged only when the time is missing or cannot be set.